In silent mode, the engine's "leave this page?" question is supposed to be answered automatically. But when a navigation is already waiting, that question is instead treated like any dialog a page uses to hold off navigation: it is kept open, and the page's process is thrown away and the page reopened in a fresh one. Silent mode should always simply confirm leaving, so the navigation goes through normally.

Right now `on_script_dialog` checks `navigation_waiting_` first. In that branch every dialog is kept pending and, unless `fresh_process_` is already connected, an idle callback is scheduled that calls `clear_the_way()` and `open_in_fresh_process()`. The silent auto-confirm of `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` is only reached when no navigation is waiting. So a before-unload question that arrives while we wait for a navigation gets the heavy recovery path, even though answering it is exactly what lets the navigation in. The fix is to reorder the checks. The silent before-unload confirm goes first: set it confirmed, return true, and neither keep it pending nor schedule anything. After that, every other dialog is kept pending. If no navigation is waiting, it is left to the view (return false). Otherwise the fresh-process idle is scheduled once, as before.

Adding a `navigation_waiting_` exception inside the existing branch would also work, but it would duplicate the type test. Putting the silent case first makes the comment's ordering match the code. Two things stay as they are: without silent mode, a before-unload dialog during a waiting navigation still takes the fresh-process path, and alerts, confirms and prompts from the page still restart the process while a navigation is waiting. A test should load a page with a beforeunload handler in silent mode, navigate away while a navigation is waiting, and check that the navigation lands without a new web process and with no dialog left pending. Such a test needs its own view signal handler, so the test fixture probably wants a shared way to connect handlers and disconnect them on teardown.